The FFMETADATA writer can emit chapters whose END is before their START, or equal to it. This happens when the chapter list is out of time order, when chapters share a time, or when the last chapter has no usable title length. ffmpeg rejects the whole file for one backwards chapter, and players skip zero-length ones. Every written chapter should end strictly after it starts.

Today WriteFfmetadata ends each chapter at the start of the next chapter in list order. So an unsorted list gives a backwards chapter, and equal times give zero length. The last chapter ends at max(start, length), or at its own start when there is no length, which is zero length again. Chapter times are also moving from timestamp text to whole milliseconds held in Chapter::start. The title length is becoming an optional integer, so WholeMilliseconds and the core/timestamp.h include go away here. Simply clamping to the next list entry would still leave zero-length chapters.

Instead I want each chapter to end at the earliest start strictly after its own, wherever that chapter sits in the list. WebVTT needs the same rule, so I'll add FollowingStarts to chapter_label and call it from both writers. It walks the chapters in time order, stable-sorting only when the list is out of order, and builds the answer from the latest chapter back. When no later start exists, the chapter ends at the title length if that is past its start, otherwise at start + 1. Tests should pin down an unsorted list, tied times, a missing length, and a length at or before the last start.